The test helper that mounts a loop-device file system image always runs mkfs with only "-q", so a test cannot create a file system with particular features. The dupes tests for acting on duplicates need this. Callers should be able to pass extra mkfs options, and existing callers should keep working unchanged.

Today LoopMount::make checks for root, creates the mount point, writes an empty image file and resizes it to the requested bytes. It then calls runProgram with "mkfs." plus the type and a fixed argument list of "-q" and the image path. Nothing between those two can be changed. The new dupes --act work offers reflink, link and remove. A test of reflink probably needs a file system built with reflink support, which some mkfs tools only turn on when asked. So the helper needs a way through to mkfs.

I'll give make a trailing const std::vector<std::string>& mkfsOptions that defaults to empty in the header, and the header needs to include <vector>. With the default, every current caller compiles and gets the same "-q image" command as before. I build the arguments as "-q", then the caller's options, then the image last, because mkfs tools expect the device as the final operand. If mkfs fails, the error text in whyNot stays as it is, so an unsupported option shows up as a skip with mkfs's message. A test should mount with an option and check that reflink behaves as expected on that file system.